When a check sends a series of requests to a module and one request crashes it, the whole check ends at that crash. Any later crashing requests stay hidden. A crash should be reported and the series should go on, so that every crash and the number of answered requests show up in one run.

Today runInChild forks, waits up to timeLimit, and hands back only an Outcome. That Outcome is the check's own result, a time-out failure, or the crash verdict of the last markStep, with the step and the signal in its detail. A caller cannot tell from it whether the check returned or timed out, or how far through a numbered series the child got. So a series helper has no way to restart just past the request that crashed. I am declaring runChildProcess, which returns a ChildEnding carrying the outcome, returned, timedOut, the last progress and the step. I am also declaring markProgress so the child can record its position in the shared report. runInChild becomes a thin wrapper that keeps the Outcome it returns now.

A restarted child gets only the time left before the check's deadline, minus a margin. Its time-out message would then name that shrunken figure, which is why there is a separate namedLimit for the text. Progress starts at -1 to mean nothing was marked. A test should crash request k and confirm the series resumes at k+1 and that both crashes are reported. It should also confirm that a hang stops the series and that the time-out names the whole check's limit.